When a guest form is accepted while another desk holds the card lock, the app appears frozen and gives no sign that it is waiting. The wait cursor should show for as long as acceptance waits on the lock. Afterwards it should go away, even if acceptance fails.

Accepting the guest form takes the card lock through `m_desk->Dm.CardLock`. If another desk is writing the same card, the UI blocks with no feedback, so the user may click again or think the program hung. The fix is to push a wait override cursor around the lock-and-write step in acceptance, probably with an RAII guard. That way the cursor is popped on every exit path, including a failed lock or an exception. A bare set/restore pair is easy to leave unbalanced. The employee-selection confirmation has the same wait and needs the same treatment.

The test needs to see the cursor at the moment the lock is held. It can't poll from outside, so I'll use the `AfterLocked` hook on `CardLock` to record whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor` at that moment. After `exec()` returns Accepted, the test checks that the flag was set and that no override cursor is left on the stack. The existing assertions about the stored guest row stay as they are.